When a long validation run finishes, nothing on the desktop tells the user it is done unless they are looking at the window. The same goes for searches and imports. The user should get a desktop notice when these runs finish, with the count of good and bad links from the validation.

Right now `TValidationCommands::runEnded` writes the verdict counts to the log with `WriteLog('I', ...)`, clears the status bar panel, leaves progress mode and stops the operation. All of that is visible only inside the main window. A user who started a long validation and switched to another window gets no signal. Search and import finish just as silently, so I am adding one shared attention call from the `ui/shell/Attention.h` header in all three places. For validation, `CallAttention(m_form, LangFormat(2802, {Good, Bad}))` goes right after the log line. I use `LangFormat` and not `LangPlural` because the message carries two counts and neither one drives the grammar. Search and import use plural forms keyed on their single count.

I call it before the progress state is torn down. That way the message reflects the counts already computed from `verdicts`, and cancelled runs (handled by `RunCancelled`) are announced too. The language tables need entry 2802 alongside 2800, 2801 and 2803. The test main has to point the attention bus at a dead connection so that window tests do not hit the desktop. A dedicated test should check that the notice fires with the good/bad counts once a validation run ends.